The gain-matching rule (reach the target loudness without pushing the true peak past the ceiling, within a gain limit) lives in the loudness measurement module. It is only arithmetic on the shape targets, yet code that plans the ringtone shape must depend on measurement to use it. The rule should sit with the targets it serves.

Right now kMaxGainDb and MatchGainDb are declared in the loudness header and defined at the end of the measurement source, next to MeasureLoudness. Besides kMaxGainDb, the function only reads kTargetLufs and kCeilingDbtp, which already live in RingtoneShape.h. So the rule and its inputs are split across two modules. I am moving the constant, the declaration with its comment, and the body into the shape header and source, after ApplyShape, unchanged. The loudness header will include RingtoneShape.h, so existing callers that include only the loudness header still see MatchGainDb. The shape source needs <cmath> and <algorithm> for std::isfinite, std::isnan, std::min and std::clamp, and I still need to check that it includes them.

Behaviour stays the same. The result is 0 when the integrated loudness is not finite, which covers silence at -infinity and NaN. It is also 0 when the true peak is NaN. A +infinity true peak is not caught by that guard, so it drives the gain to -infinity, and the clamp then gives -40. Tests should pin down these cases. They should check that the smaller of the loudness gain and the peak gain wins, and that the result is clamped to plus and minus kMaxGainDb. They should also check the 0 returned for silence and for NaN inputs.